Copying a file walks the source's and the destination's paths several times: once to open the source, once to check that the destination is not the source itself, and again to choose the part file's name and to open the folder it is made in. If a folder is renamed or swapped in between, the check may apply to one folder while the copy lands in another. The folders should be resolved once, so the check and the copy use the same ones.

Today `PartFile(destination, source)` opens the destination's folder through `OpenFolder(FolderPartOf(destination))` and takes its name from `FreePartFileName(source, ...)`, which probably looks up candidate names by path. `RefuseCopyOntoItself` stats `destinationPath` by path, and `OpenSource` opens the source by path as well. I want each folder opened once by path, kept open, and then used for everything else through `openat` and `fstatat`. So `PartFile` gets a constructor that takes ownership of an already open destination folder and only reads a source folder descriptor. `FreePartFileName` gets a form that takes a folder descriptor. Both public constructors delegate to a private one, so the existing "Cannot create file" check stays in one place.

In the new lookup, a candidate counts as free only when `fstatat` with `AT_SYMLINK_NOFOLLOW` fails with `ENOENT`. If the destination folder cannot be opened, there is nothing to compare in the onto-itself check, and `PartFile` then throws. Tests should cover three cases: the next variant is picked when the first part name already exists in the source folder, a copy onto itself through another spelling is still refused, and an unopenable destination folder gives the create error.